When an entry in the inbox index names a mail file that is missing, cannot be named (a NUL or path separator in its name) or is not a plain file, the check should fail uniformly, with a message asking the user to move that mail aside.

Today sortInbox reads the From text by calling fromdata(mailFileOf(inboxpath, line)) directly. That call has no handling for a name that cannot form a path, and no way to turn a non-plain file into the file-not-found failure the run already catches. The message itself is built from the private kNameFrom and kNameLength constants (26 and 200), which only the check's file can use. mailFileOf probably gains an optional result for names it cannot form, which the call sites have to handle.

I'll put a fromTextOf helper in check_detail. It throws FileNotFound when mailFileOf yields nothing, naming characters 1 to 8 of the entry through msg::fileFailure. It also rethrows NotPlainFile as FileNotFound. Beside it goes checkFailedAt, which keeps the 26/200 slice in one place so other code, probably the restore, can share it. Tests should cover a missing file, a name with a separator or NUL, a directory in place of the mail file, and the exact slice the message shows.